The LX200 dialogue offered to planetarium programs is being reworked, and its tests need a fake mount that can refuse a goto and also say why, in the words an LX200 driver keeps. Without that, tests cannot check what a planetarium program is told when a goto fails.

The fake mount driver already lets a test make a goto or sync fail through gotoResult and syncResult, and it stands in for the J2000 conversion with convertBy. It has no way to give the mount's own words for a refusal. The driver interface probably now has a virtual lastRefusal() returning a QString, which the dialogue reads after a failed goto to build its reply. If that method is pure virtual, the fake will not compile until it overrides it, so this is required. I'll add a plain public refusalWords field next to gotoResult and return it from the override. That matches how the fake's other knobs work: tests set fields directly, and no call is logged, because the query does not command the mount.

It defaults to an empty string, which means a refusal with no words. The dialogue's handling of that case still needs a look, since a failed goto might carry no text. Tests should set gotoResult to false together with some refusalWords. They should then check that the goto reply carries those words, probably in the Meade form of a refusal code followed by the text and '#', and that nothing is sent to the mount. They should also cover a refusal with empty words.